The cell classes' static reuse-identifier constant is named `reuseIdentifier`, the same name as the constructor parameter in `MoreTableViewCell`. That makes it unclear which one code means. Please give the class constants a distinct name and update every place that uses them.

`VelaPushProductTableViewCell` and `MoreTableViewCell` each declare a static constexpr `reuseIdentifier` string. `MoreTableViewCell`'s constructor also takes a `const std::string& reuseIdentifier` parameter. Inside that constructor the parameter shadows the class constant, so a reader has to work out which one is used. The `TableViewCell` base probably uses the same name for its own identifier, which adds to the confusion. I'll rename the class-level constants to `cellIdentifier` and leave the parameter and any base-class API alone. The parameter name describes a general argument, while the constant is a specific per-class value. Renaming the constant touches fewer places than renaming the base-class API.

The string values stay the same, "VelaPushProductTableViewCell" and "MoreCell", so dequeue matching between the cell constructor and `dequeueReusableCellWithIdentifier` is unaffected. All users need updating: this controller's dequeue call, the `VelaPushProductTableViewCell` constructor, and `MoreTableViewDataSource`. I still need to grep for other references. The rename has no runtime effect, so the build is the main check. A useful test would confirm that a dequeued cell is still found by the same identifier it was created with.